Connects to a workstation, and the probes run before them, learn how long they may wait from hidden per-thread state, and the reason a connect failed is handed along through another thread-local. A batch's deadline therefore only takes effect on the thread that set it, and the failure text may not reach the caller intact. The time limit and the failure's description should go explicitly to whoever makes the call, and the test doubles should follow suit.

Today the test registry overrides RegConnectRegistryA and bounds its hang with CallBeforeThreadDeadline, which reads a deadline kept per thread. The probe lambdas take only a name and a text. Meanwhile the production Win32Registry is moving to a ConnectWithin that takes a Deadline and fills in a description string, with RegConnectRegistryA delegating to it using a default Deadline(). The network back end drops tLastConnectFailure, takes the Deadline in ProbeSmbPort, and polls in slices so that a stop request also ends the wait. Because the test doubles override the old entry point, they have to move to the new one or they stop intercepting connects.

In this file, WorkerProbe's function gains an unused const Deadline& parameter. HangingConnectRegistry overrides ConnectWithin instead, forwards names other than the hanging one unchanged, and waits with CallBeforeDeadline on the deadline it is given. When that deadline ends it still reports kErrorTimeout and kNoKey. It also has to fill in the description, which I take from SystemMessageText of the code. Tests should confirm that the hang is cut off at the batch deadline without help from thread state, that connects() still counts the attempts, and that the timeout text comes through.